The OpenInterface test that covers opening a box by index or serial defines a local Case struct and a separate cases vector before it loops over them. That is a lot of scaffolding for one table, and the table's meaning lives in the field names of a struct far from the rows. I would like the cases written inline at the loop, one row per line, with a short comment giving the meaning of each column. The cases checked and the expectations on each must stay exactly as they are. It matters because these test tables should stay quick to read and extend.

Right now the test declares a Case struct with name, secondRefuses, attempts and open. It fills a const vector of six cases and then loops over it, reading c.name, c.secondRefuses and so on in the body. Several rows share a line, so "USB:0x" and the refusing "USB:KST-B" case sit next to others and are easy to miss. Nothing is wrong with the behaviour. The problem is the ceremony: a named type that only this one loop uses, and a packed layout.

I plan to loop over a vector of std::tuple<std::string, bool, std::vector<int>, std::vector<bool>> built in the for statement itself, and bind each row with a structured binding into name, secondRefuses, attempts and open. The body then uses those names directly, so the assertions read the same as before without the c. prefix. The meaning the struct's field names used to carry moves into a single comment above the loop: the name, whether KST-B refuses to open, the indices tried, and the boxes left open, where none means an error. I keep one row per line. I also keep the two trailing comments, that a serial number wins over an index and that an unknown serial opens nothing. I could have kept the struct and only reflowed the rows. But a designated-field struct for a single table is heavier than a commented tuple, and the tuple keeps the data next to its use.

The edge cases must keep their exact values. "USB:KST-Z" and "USB:0x" try no indices and leave all boxes closed. The refusing "USB:KST-B" tries index 1 and still ends with nothing open. "USB:1" opens index 2, because a box's serial number can be "1". The opens flag is still derived from open differing from three falses. The status check still expects "Error: cannot open Ixo Serial Device" on failure. SCOPED_TRACE keeps the same text, built from name plus " refuses".

A companion table in the gang-download test gets a light tidy-up in the same spirit: some case names are reworded and one multi-line row is joined onto a single line. No test expectations change. The cases and assertions are meant to be identical, so the tests should simply pass as they did.